Pressing Shift+Tab in a session sends nothing to the host, because the desktop delivers that key without text. Plain Tab does send a TAB. Shift+Tab should send TAB as well, unless the key map defines its own string for Shift+Tab, in which case that string is sent.

After its switch, DecideKey looks the key up in the key table and returns if there is an entry. After that it only types letters itself: any VK outside 'A'..'Z' returns the decision unchanged. Plain Tab still works, probably because the desktop attaches text to it and the normal loop types it. Shift+Tab arrives with no text, so nothing reaches the host. I want a small hook, UntextedCharacter, that maps the keys the desktop leaves untexted to the character a PC keyboard would give. For now that is only VkTab with the shift state exactly ssShift, which becomes '\t'. Any other key gives -1. I check it after the table lookup so a key-map entry still wins, and I return a Letter action so the control types the character the way it types letters.

VkTab has to be added to the virtual-key enum, and the header comments need updating. Tests should check that Shift+Tab gives Letter '\t'. They should also check that plain Tab and Shift+Ctrl+Tab still give PassOn, and that a table entry for scan code 0x0F with Shift overrides the tab. An end-to-end test should confirm that Shift+Tab sends TAB and does not move focus.